The complex square root can raise a spurious underflow flag even when both parts of the result are normal. Perfect squares paired with a tiny other part push the kernel's corrections down into the subnormal range. We need a corpus of such arguments, exposed from the corpus header, so tests can catch this and keep it caught.

The kernel works on arguments within 2^+-250 without scaling them. It drops the smaller part only below 2^-400. The comment claims every intermediate stays far inside the normal range, but it argues from magnitudes alone. When x is an exact square, the residuals are zero or as small as the tiny y allows. Sums like r + half_lo can also cancel down to the last place of their smaller operand. The granularity bound shows tl and products of it can fall below 2^-1022, so the kernel raises underflow for a normal result. The kernel side probably tightens the unscaled range and the drop threshold, and I'll check those separately.

On the corpus side, I want a deterministic sweep in the header. It should cover k with 2k in [-262, 262] and e from 2k-20 down to 2k-600, clamped at 2^-1074. It should include the mirror form with y = 2a^2 4^k, and vary signs and significands with exact and inexact b^2. The whole sweep is about 300,000 arguments, too many for the MPC check. So hard_cases gets a random sample of per_kind points, which changes the corpus sizes and digests pinned in the test. A separate test runs the full sweep in every rounding mode and asserts that no result with both parts above the smallest normal raises FE_UNDERFLOW.